Today, before the pump's firmware version has been read, or after a different pump may have been linked, the feature gate hides nothing. Windows loaded at startup briefly offer controls that old firmware cannot handle. Until the version is known, the gate should hide what the oldest served firmware hides, without warnings. Once the version is known, it should restore only what that version allows.

At present, firmwarefeatures returns an empty gate when the version is 0. It has no steps and no firmwareabove762, so applying it leaves every control as it was and keeps the flags as they are. That is wrong in two moments. One is at startup, when windows load before the information text is read. The other is when the pump on the line may have changed. I want version 0 to reuse the gate for the oldest served firmware (736), with two differences: its GateBox warning steps are dropped, and the caller's incompatiblewarned is passed through unchanged. I can't simply treat 0 as 736, because that would show the warnings and set the warned flag. A forgetfirmware entry resets the known version when the link changes.

The harder part is undoing this later. When a known version arrives that does not hide a control, the control must return to what it showed before the gate hid it. That state has to be remembered per hiding, per window load count and per link. The rule for giving controls back must be exact: what one pump's known version hid stays hidden. Tests should cover these points. Version 0 gives the same steps as the oldest firmware but no box texts, and sets firmwareabove762 to false. No dialogs are shown. The frmPump and calibrateform items should be hidden. A sequence of "not read", known version and relinked pump steps should show what is restored.